Several sources are laid out by hand in ways a formatter would not produce. Examples are hand-aligned initializer tables, one-line switch cases and wrapped signatures. Running the project's formatter therefore churns unrelated lines. The code should match formatter output, with no change in behaviour, so later changes show only real edits.

The kAllKinds array in this header is wrapped by hand into two rows of three kinds each. The padding lines the columns up, but it is not what the formatter emits. The same kind of drift shows up elsewhere. Switch statements put each case and its return on one line, as in fieldNumber and phaseTimer. Short lambdas are squeezed onto one line in the connect calls. Row and test-case tables are padded by hand. Signatures such as the ScanEngine constructor and StoreAndShow::show wrap earlier than the column limit needs. I reformat all of this to the formatter's output instead of adding exclusions, because exclusions would keep hand layout that drifts again.

The order of kAllKinds must not change. The comment says it follows the grid windows' menu entries, and the GridWindowsTest pairs probably depend on it. So only whitespace moves: the six values stay in the same sequence and the array size stays 6. No logic changes anywhere. The existing tests should pass unchanged, and no new test is needed beyond the formatter reporting nothing further to change.